When the options dialog opens on a server whose password is already remembered, pressing OK without touching the "remember password" box must keep that password remembered, not quietly drop it from the password file. This should hold however the address box is filled, not only in the dialog's constructor.

Right now frmOptions fills ServerAddressBox with setAddress and then sets the checkbox separately, through setRememberPassword(!host.isEmpty() && PasswordFile::holds(...)). The address box's keepPassword takes a password that is not to be remembered out of the file. So any caller that calls setAddress but forgets that second step leaves the box unchecked, and the remembered password gets removed on OK. Keeping the two steps apart is easy to get wrong. I'd rather have setAddress set the checkbox itself, from the same condition, and drop setRememberPassword along with the passwordfile include in frmOptions. The header comment should say that setAddress reflects whether the file remembers the password. Other callers of setRememberPassword probably need a check.

An empty host must still leave the box unchecked. The test stores a password through PasswordFile::remember and opens the dialog on that server. It checks that chkRememberPassword starts out checked, clicks cmdOK, confirms the dialog, and checks that the file still contains ":vecchia".